The paged-versus-whole benchmark gives misleading memory figures. Each row shows resident memory after the work minus one baseline taken before any list, so later rows inherit whatever earlier reads left behind, and a result that was already dropped counts for nothing. The "before" side of line mode and of stocktaking also does not reproduce how those windows read before. I want each row to show the memory that read itself adds while its result is still held, "before" figures that match the old behaviour, and a memory ratio next to the speed ratio. The printout should also give the time for line-mode sums and for emptying the counts.

Today `measure` runs the work, then records elapsed time, current VmRSS and VmHWM. `report` subtracts one `base`, read once before the lists, from the post-work VmRSS. That number is cumulative: every earlier measurement's allocations, and freed memory the allocator keeps, go into every later row. Most of the paged lambdas also throw their result away (`readKeysetPage`, `fetchPage`), so by the time RSS is read the rows may already be gone. The numbers depend on run order more than on the read being measured.

I want the growth from just before a read to a moment when its result is still alive. The clean way is to let the work decide when that moment is. `measure` takes a callback, `hold`, and passes it in. The work stores its result in a local and calls `hold()` before the local goes out of scope. Inside `hold` I record the elapsed time and VmRSS minus a reading taken at entry. Peak is read afterwards. I prefer this to moving results out to the caller, as `stockWhole` does now with its outer `rows`. The old approach needs a differently typed holder per case. It also times the copy or move out, and it keeps results alive across later measurements, which skews them. Owning objects such as the `MasterList` now live inside the lambda, so the list's construction and its memory count for that row.

The "before" side has to be what the windows really did. For line mode, `linesWhole` currently runs the same `lineSearch` query as the paged side, so the comparison means little. I reproduce the old plan by rewriting `q.from`, turning the saleD cross join saleM into saleM left join saleD, so every document is visited newest first. `QString::replace` quietly does nothing if the text does not match. If `lineSearch` ever words its from clause differently, the "before" figure falls back to the new query without any error, so that string needs a check against the current `lineSearch`. For stocktaking, `startCount` probably does the new work now. I write the old update myself, emptying 盘点数量 on every goods row with 仓库数量 <> 0, and then call `stocktake::list`. Because `stockPaged` also calls `clearCounts`, I time `clearCounts` alone and print its share of the first page. I also add `lineSums`, since line mode now fetches its sums after the page.

`report` drops the `base` argument and the peak column. It prints `grewMb` for each side, plus a "less memory" ratio guarded by `std::max(paged.grewMb, 0.1)`, in the same way the speed ratio guards with 0.01 ms. `peakMb` stays on `Figures`, and `pagedPeak` is still read after the paged runs. The "memory before the lists" line now reads VmRSS directly, because `base` is gone.

There are edge cases. An RSS delta can be zero or even negative when the allocator reuses pages freed by an earlier read. The floor keeps the ratio finite, but a tiny paged figure can inflate it, so I will read the ratios loosely. Ordering still matters somewhat. The paged runs go first and the whole-list runs last, so freed paged memory may soften the whole figures a little. That keeps any bias toward understating the gain. Sums-only lambdas call `hold()` without holding anything, so their growth is just whatever the query leaves resident.

To check it, I run the benchmark twice with the measurement order swapped and confirm each row's growth stays roughly stable. I confirm the line-mode "before" query actually contains the left join, by printing `q.from` once or asserting that `replace` changed it. Finally, the paged rows should show small, nonzero growth now that their results are held.